Hosts that let a user type a parameter value directly have nowhere to send the text today; only dialog-based entry exists. A typed readout like "L + R" or "On", or a number with a unit like "+3 dB" or "35 kHz", should set the parameter. Text the parameter cannot take should be refused and leave the value unchanged.

The plugin class produces readouts, with helpers such as getLimitedValue, setNumValue and the ToFilterStr overloads, and it already has a typed entry that works through a dialog. It does not override string2parameter, so a host's direct text entry probably falls through to a default that does nothing. I want to override string2parameter and have it return false, changing nothing, whenever the text does not fit the parameter. That way a bad entry cannot move a value.

Text can come in two ways. One is the readout's own words. I can compare those against what the parameter displays, so I am adding a displayText helper that fills a buffer for a given index and value, giving me the readouts to compare against. The other is a number with an optional unit. It should be read in the same terms the typed entry uses, so I am pulling that mapping into typedEntryValue. It returns the value before clamping, and NaN for parameters that take no number, which lets string2parameter refuse those. A test should pin down that a readout word gives back its value, that "+3 dB" and "35 kHz" are read correctly, that values out of range are clamped, and that garbage or a number given to a word-only parameter returns false with the parameter left as it was.